A `matches` call whose literal pattern is too large to compile only fails when the program is evaluated, and then fails on every evaluation. That is a fault of the expression text, like a syntax error, so compiling it should fail with a clear message. Compiled patterns also need bounded memory, and their compile and match work should count against the step budget by real size.

Today the compiler's compile_regex builds an RE2 with default options (only log_errors turned off) and stores a RegexEntry that holds either the compiled regex or its error. EnvState::regex repeats the same construction for patterns that are not literals and caches up to 256 of them. The evaluator charges a fixed kRegexCompileSteps on top of ten steps per byte. So memory per pattern is RE2's default, and the charge does not follow the program RE2 actually builds. I am moving pattern compilation into one shared helper, compile_pattern, which returns a CompiledPattern. Both the compiler and the environment cache then use the same memory bound and the same cost accounting. Code::regexes holds CompiledPattern directly, and RegexEntry goes away.

A pattern that passes the memory bound is marked too_large. For a literal pattern, Environment::compile checks every entry after the Compiler runs and returns an error that starts with "regular expression of `matches`: ", followed by the pattern's error. Other invalid literal patterns keep failing per evaluation, as before. Because each cached pattern can now hold more, the cache limit drops to 64. Tests should check three things: an oversized literal fails at compile with that message, an ordinary bad pattern still compiles, and a dynamic oversized pattern fails only when evaluated.